When a page is processed without asking for an element map, the processor still builds element records for the marked elements while it writes the output, even though nobody takes them. That costs time and memory on every such call, and large pages pay the most. Records should be made during processing only when the caller passes an element map to receive them. The output must stay the same. Other paths that emit elements outside processing must keep recording as they do today.

Inside ProcessHere, m_bDeferRecords is set only when elementMap is non-null. In EmitNode, a deferred call pushes a PendingRecord of offsets, and otherwise, whenever records is true, it calls RecordElement on the emitted slice of out. So a Process call with no element map falls into that second branch and records every marked element right away, and the result is never used. The comment "Element records are only built when someone takes them" describes what I want, but the code does not do it.

I can't key the skip on m_bDeferRecords alone. It is false both for a map-less Process and for emission outside Process, and the second case still needs RecordElement. EmitNode doesn't get elementMap either. So I'll add a member flag that is true only for the length of ProcessHere, and EmitNode will record immediately only when records is set and that flag is clear. It sits next to m_bDeferRecords in the header and defaults to false.

The flag has to be cleared on every way out, or later emission outside Process would silently stop recording. ProcessHere has two resets: one after a RunTidyHere failure and one after MaterializeRecords. Process also has a cleanup block that clears pending state, and it needs the same reset. Any other early return in ProcessHere between setting the flag and those resets still needs a look. A test should check four things. A map-less Process leaves no records and gives the same output. Process with a map gives the same records as before. Emission outside Process still records. Recording works again after a Process call that failed.